Several sample-run tests in this suite all start the same way: build the sample, compute its output files, and assert that exactly one ".s" file with the expected number of frequencies came out. Each test repeats that block by hand, so it is noisy to read and easy to get slightly wrong when a new test is added. I want the tests to state only what they are really checking. A wrong file count or frequency count should still fail clearly, and the failure message should say what was found and what was expected.

Today the tests WindowReflectsAsTheExactLayerFormula, PostReflectsAsItsThinPostRows, FilterPassesTheBandItsNoteQuotes and BendMatchesBestWhereItsNoteSays each call compute(b). Then they ASSERT_EQ that files.size() is 1 and that files[0].size() matches the frequency count, which is 3 for most of them and 5 for the filter. After that they loop over files[0] or index into it. The two ASSERT_EQs carry the same meaning every time: the task wrote one file of `count` frequencies. So I want one helper, onlyFile(b, count), that returns that file's columns.

A helper runs into a gtest limit. ASSERT_* only works inside functions returning void, so the helper cannot just keep the asserts. I could write a void helper with an out-parameter, and callers would then need ASSERT_NO_FATAL_FAILURE. That brings back the clutter I am trying to remove. Instead the helper reports a non-fatal ADD_FAILURE when the shape is wrong and returns an empty vector. The test is still marked failed, and callers that range-for over the result just run zero iterations. No indexing into missing data happens. The message gives the file count, the size of the first file (0 when there are no files, so I guard files.empty()), and the expected count. That is more informative than two separate ASSERT_EQ lines.

The filter test looks at its loop index: i == 0 or i == 4 are the out-of-band points. It currently loops to a literal 5. If I kept that literal against a possibly empty vector, it would read out of bounds. So the loop must run to columns.size(), which makes it a no-op after a reported failure.

The bend test indexes c[0], c[1] and c[2] directly, with no loop. An empty return would be undefined behaviour there. So that test keeps an ASSERT_EQ(c.size(), 3u) after the call. The helper's failure will already have been recorded, and the assert stops the test before the indexing. That repeats the count a little, but it is the simplest correct form for direct indexing.

The window and post tests become plain range-for loops over onlyFile(b, 3). The range-for binds the returned temporary by reference, and its lifetime is extended for the whole loop, so that is fine. The per-column checks do not change: the exact |S11|, the thin-post dB values, and losslessness. Nothing outside these tests needs to change. compute stays as it is, and other tests that look at several files, or use compute differently, probably keep calling it directly. I should check that none of them has the same one-file pattern I would want to fold in too.

For verification, the rewritten tests should pass exactly as before on correct output. The thing to confirm is the failure path. If a sample wrote two files or the wrong number of frequencies, the test should fail with the new message. It must not pass silently with an empty loop, and it must not crash. ADD_FAILURE guarantees the failure, and the size guards prevent the crash.